The WinINet handle wrapper is defined twice: once next to the service-handle wrapper in a shared header, and again privately in the HTTP download code. Keep one shared definition so the two copies cannot drift apart and the downloader uses the common type.

Right now this header pulls in wininet.h and defines InternetHandleTraits with UniqueInternet beside ServiceHandleTraits and UniqueService. The HTTP fetch code also defines its own InternetHandleTraits and an InternetHandle alias with the same behaviour: nullptr is invalid, and InternetCloseHandle closes. I want a single owner for the WinINet wrapper. The downloader now includes a header named InternetHandles.h. So I move the WinINet traits and the UniqueInternet alias into that header and drop them, plus the wininet.h include, from here. Then this header holds only the service-control wrapper and depends only on UniqueHandle.h and winsvc.h.

Other things have to follow. The fetch code drops its local copy and uses UniqueInternet for the session, connection and request handles. I still need to check that every other file that used UniqueInternet through this header now includes the new one. I also need to check that nothing relied on this header to bring in wininet.h indirectly. A build of every affected file is the main test. A small check that a UniqueInternet holding nullptr reads as invalid and closes nothing would pin the behaviour down.